Loading a selection file whose first line is not the selection header currently wipes the numbers the pickers show, because the load takes the empty result as new picks. A file that holds no picks should be refused, as an unreadable one is, and leave the shown picks untouched. The notice for such a file should also name it, so the user knows which file was not a selection file. A bad line later in the file should still keep the lines before it.

Right now `Menu_SelectedBallLoadClick` calls `setPicks(read.picks)` for every status except `Unreadable`. So a `WrongFirstLine` read, which carries no picks, replaces whatever is shown. Its message is just `BetTexts::SelectionWrongFormat`, which says nothing about which file it was. I want one free function, `applySelectionRead(read, picks)`. It returns false and leaves the picks alone for `WrongFirstLine` and `Unreadable`, and otherwise takes `read.picks`, so `BadLine` still keeps the lines read before the bad one. I could tighten the condition inline in the panel, but a named function lets the unit test and the fuzzer check the same rule the UI uses, without driving a widget. The panel then applies it to a copy of `picks()` and calls `setPicks` only when it returns true.

To name the file, `SelectionFileRead` needs a `path`. `readSelectionFile` sets it both on the unreadable early return and on the reader's result. The `WrongFirstLine` message then appends `BetTexts::SelectionNotPicks` and the native-separator path on a new line. `readSelectionLines` has no file, so its path stays empty and the message ends at that text. The test should pin this down for both sources. It should also show that picks holding red 20 survive a wrong first line and otherwise become exactly `read.picks`, with the function's return value matching.